Several source and test files are no longer formatted the way the project's formatter lays them out. Examples are the EditorSessionLinks construction in the editor test rig and a few long calls and initializer lists. A format check or a reformat-on-save therefore keeps producing unrelated churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the rig's constructor, the make_shared of EditorSession wraps its EditorSessionLinks braced list so that the list opens on the make_shared line and the continuation is indented one level. That is not the layout the formatter produces. It prefers to break after the opening parenthesis, then let the braced initializer align its continuation under the first element. The other files drift in the same way: the session_links helper has padded column alignment, the request_gui_resize registration is wrapped, the clamp_gui_size assignment is broken, and the test initializer lists are packed. A plain formatter run would rewrite all of them.

I am simply reformatting to match the tool's output. I am not hand-tuning a layout that the next run would undo. Nothing semantic moves. The same six links go in the same order to the same EditorSession, and the subscription setup and host_data assignment stay as they are. No test needs changing. The existing editor tests passing unchanged, together with a clean format check, is the whole verification.